The histogram and dot-plot settings writers each carry their own copy of the code that writes a window's position, size and file index, and their own helper for writing booleans as "1"/"0". Every file window's settings begin with the same frame lines, so these copies can drift apart and produce files that the reader handles differently. The frame lines and the boolean format should be defined once and shared by all window writers. The histogram's settings output must stay exactly the same, byte for byte, so existing saved files and readers keep working.

Right now HistogramSettingsLines reserves a slot for the count and then pushes "location.x:", "location.y:", "size.x:", "size.y:" and "file:" from frame.left, frame.top, frame.width, frame.height and frame.fileIndex. It then writes the histogram fields, formatting booleans with a flagText function in an anonymous namespace. The dot-plot writer has its own copy of both the frame lines and flagText. The window settings module, which already parses these lines in ParseWindowSettingsLine, is the natural home for one shared writer of the frame lines and one shared boolean formatter.

I'll declare a small inline "1"/"0" function in the window settings header next to WindowFrameTwips. I'll also add a function that appends the five frame lines to an existing vector. Appending keeps the order exact: the count placeholder at index 0, then the frame lines at 1 through 5, then the channel. It also keeps the existing reserve(21 + statisticsLines.size()) accurate, since the number of lines doesn't change. Returning a separate vector would only add a copy and a splice. A broader settings-builder object would be more than this repetition calls for.

The helper takes a const WindowFrameTwips&, but the histogram passes a HistogramFrame. That type is probably an alias for, or derived from, WindowFrameTwips, since it has the same members, but I need to confirm that before relying on it. The histogram source also has to reach the new declarations, so its includes need a look. Once the local flagText is gone, every boolean call has to use the shared name, or the file won't compile. Nothing else changes: the statistics lines are still appended last, and lines[0] is still set to lines.size() - 1.

A test should compare the complete HistogramSettingsLines output for a known state and frame, including true and false booleans, against the exact strings expected before the refactor. It should check that lines 1 through 5 are the frame keys in their fixed order and that the first line equals the line count minus one. A similar check on the dot-plot writer would confirm that both share the same opening lines.